Outside Windows, the settings store is a single file, and every key open and every value write re-reads and rewrites that file. A save that writes many settings therefore rewrites the file many times, which is slow and can leave it half-updated. The whole save should write the file once, with exactly the bytes the one-at-a-time writes would have produced. Reads made during the save should see the pending values.

Today each `Open` outside Windows loads the hive from disk into a fresh `Hive`. If our section is missing and creation is allowed, it appends the section and calls `SaveHive` right away. The key object is a bare `RegistryKeyObject` allocated with new and holding only `writable`, so each write probably reloads and saves the file on its own. REGW and REGA keep a raw `RegistryKey` and pair open and close by hand.

I want the parsed file to live with the open keys: a shared copy with a changed flag, written when the last key closes. On top of that I want a batch that holds the copy past key closes and writes it once in `Finish`, or in its destructor if `Finish` never runs. On Windows the batch does nothing, and a batch begun inside another also does nothing. This could have been a flag on `SaveHive` alone, but keeping the copy in memory is what lets reads in the batch see pending writes. Outside a batch, a newly created key still writes at once, as the registry would.

A small `RegistryKeyHandle` that closes itself simplifies REGA and REGW. Its `Close` reports `kRegInvalidHandle` when nothing is open, while REGA's own `IsOpen` check keeps the double-close guard.

Key handles become addresses of list elements, so a stale handle can be detected. Tests should cover several starting files: empty, another program's sections, mixed-case section names, a hex list cut off after its backslash, and a section line read as part of a hex list. Each must end byte-identical to one-by-one writes, with the file untouched until `Finish` and reads answered from the held copy. Another test should check that a batch ending without `Finish` still writes.